The stage benchmark measures scanning, splitting, the raw statement run, and parsing, but nothing covers the full pretty-print pass. That pass is what users actually invoke to format scripts, and we have no throughput, scaling, or memory-per-byte numbers for it. Add a way to benchmark the complete pretty-print run on the same inputs and report the same metrics as the other stages. Run it only when it is explicitly asked for by name.

In RunStage, "run" and "parse" share one branch. It times a loop over in.Files, builds a TBenchDriver per file, points Sqlfilename at the path, and calls either Parse or GetRawSqlStatements inside Measure. "parse" is left out of the default sweep and only runs when named with --stage. The driver already has a PrettyPrint entry point, so I can fold "pretty" into that same branch as a third choice. It then goes through the same per-file driver construction and the same Measure wrapper, which keeps its MB/s, growth exponent and peak heap per byte directly comparable with the other stages. A separate branch would only copy the loop.

Pretty-printing includes parsing, so it is at least as slow. It should therefore follow "parse" and run only when named, probably so the default sweep over the large generated scripts stays cheap. That depends on the stage-selection logic treating "pretty" like "parse", which I still need to check. I will check pretty first, because parse is false for that stage anyway. I also need to update the usage text and the header comment so both list the new stage and say that parse and pretty run only when named.